The JPEG quality used when --quality is not given is written as a bare 75 in more than one place: the save path and the streamed-JPEG setup for batch items. These can drift apart, and then a streamed batch output would no longer match a normally saved one. The default should be defined once, and every writer should read it from there.

Today StreamedJpegFor sets jpeg.options.quality to settings.save.quality when it is non-zero and to a literal 75 otherwise. SaveOutput does the same thing with its own 75 for options.jpeg.quality. The two agree only by coincidence of editing. If someone changes one, streamed batch JPEGs and directly saved JPEGs would quietly end up at different qualities. The comment above StreamedJpegFor also names 75, so it would go stale too.

I'll declare one named constant, kDefaultJpegQuality, next to SaveChoices, where the meaning of quality 0 as "the default" is already documented. Both sites will use it, and the comment will say "the default" rather than a number. Behaviour does not change: zero still falls back to the default, and any given quality passes through unchanged. WebP is left alone, because it keeps its own default when quality is 0. Other places that may hard-code 75 still need a search. A test should check that a batch item without --quality streams at the same quality SaveOutput would write.